The splash window opens the database itself, so a window that should only show a picture also decides whether the program starts. Opening the database should be the application controller's job. The splash should stay on screen while the database opens, and a failure should still end the program.

Today CenterApp::start creates the frmSplash, hooks its finished signal to showLogin, and returns whatever frmSplash::start returns. That start centres and shows the window, calls DBIO::OpenDatabase, closes itself and returns false on failure, and otherwise starts its timer. So a user-interface widget carries a startup decision and depends on DBIO. I want the splash to be only a picture with a timer. I will split its start into showCentred, which positions and shows the window, and a void start that only arms the timer. CenterApp will then show the splash, open the database, close the splash and return false on failure, and start the timer only on success.

The order of the calls matters. The splash must be visible before OpenDatabase runs, because that is the whole point of a splash. The timer must not be armed when opening fails, or finished could fire and show the login after the program has decided to end. frmSplash will drop its DBIO include and its header comment will change to match. CenterApp's callers are probably unchanged, since start still returns bool with the same meaning. A test should pin down two things: when the database cannot be opened, start returns false and the login never appears; when it opens, finished later leads to showLogin(true).